When `--to` names an unknown format, convert's error lists the accepted formats as htr|bvh|trc|c3d|gwm|csv|gltf|glb. That order does not match how the tool presents its formats elsewhere. The message should list them in a consistent, canonical order: htr|trc|gwm|c3d|bvh|csv|gltf|glb.

Today the `ConvertCommandTest.TheOutputsNameChoosesTheFormat` table expects a bad `--to fbx` to fail with "--to fbx: give one of htr|bvh|trc|c3d|gwm|csv|gltf|glb". The list is probably built from a format table or a hand-written string in the convert command. Its order puts bvh second and gwm fifth. That looks arbitrary next to the grouping the other rows use, where htr, trc and gwm come up together as the native formats. The wanted order is htr|trc|gwm|c3d|bvh|csv|gltf|glb.

I want the list to come from one ordered source that the command already walks, not from a second literal that can drift. Which source that is still needs a look in the command code. The test should pin the exact string, because users read this message. Only the order changes: the same eight names stay, and the "--to fbx: give one of" prefix stays too. Other tests or docs that quote the old order will probably need the same update.